The standalone app's JACK tests crash now and then on a busy machine. The test process opens a fresh JACK client every time it probes whether the server is up and every time it looks up a port. It should open as few clients as it can, so the tests stop crashing under load.

Right now the JackServer constructor polls with jack_client_open as a "brunolix-probe" client, closing it each time, until one succeeds. The tests' jackHasPort helper then opens another client, "brunolix-look", for every port lookup. The cause of the crash is in libjack: it starts a thread of its own with a process's first client. If a busy machine does not run that thread within a second, libjack gives up on it and then crashes. Each extra client open is another chance to hit that. So I'll make readiness a check that the server's socket exists under /dev/shm, named from the server name and the uid. Once the socket is there, I open one "brunolix-watcher" client and keep it for the server's whole life, stored as a void* in the header so that header need not include jack.

The server counts as up only when that watcher opened. Port lookups go through a new hasPort on the watcher, and it returns false when there is no watcher. stop() closes the watcher first, so it is already gone by the time the server process ends. The two test call sites switch to server->hasPort, and the old helper goes away. A test should show that ports are still found through the watcher, and that stop() still lets the app report that the server stopped.